When the window suppresses or resumes animations, the champion-select page is never told. The deal of cards only starts if something manually clears the suppression and restarts it, and the tests do exactly that. The host should pass the window's suppression state to the page, so a deal held by it starts when suppression lifts. Scroll-into-view should be tested through card-grid events.

Today `TheDealWaitsForItsGates` writes `page->window_animations_suppressed` directly. When the hold ends, it clears the flag and calls `start_champ_select_deal()` itself. So the logic "release the gate, then start the waiting deal" lives only in the test, and the host hooks have no way to forward the window's suppression state. I plan one page entry point, `settle_card_tracks(bool)`. It records the suppression and, on release, starts the deal that was waiting, from that moment. The main window page factory then exposes it as `hooks.set_animations_suppressed`. The test calls the same method the host calls instead of duplicating its steps.

The table mixes window suppression with `hold_page_motion`, reduced motion and `pending_after_start`. Releasing one gate while another is still held must not start the deal early, and the start time should be the release moment after the 2s advance; the existing expectations should keep pinning that. `AFocusedOtherCardIsScrolledIntoView` calls `reveal_in_champ_select` directly. I want it to go through `on_card_grid_event(kOthersGridKey, RevealCardRange{...})` so the grid event path is covered, with an unmeasured `others_grid_origin` still leaving `offset_y` at 0. I also move `hand_card_entering` and `reveal_in_champ_select` next to the pointer and grid handling. Their bodies stay the same.